Today a single image conversion can run without any time bound, and a caller cannot stop it once it has started, for example when the user cancels a batch. A caller also cannot tell beforehand how much memory a file will need to convert. I want loads and saves that can be bounded in time and stopped from another thread. When they stop, they should fail cleanly with the reason and leave no file behind. I also want a cheap way to judge a file's peak memory before converting it, so large jobs can be scheduled without exhausting memory.

Right now ImageMan loads and saves with nothing to bound them. saveImage already writes under a temporary name and renames it into place, so a failed save leaves no partial file. What is missing is any way to make the work fail early. I'll hold a time limit, defaulting to kFileTimeLimit, and a CancelFlag in Private, with setters on the instance. Every later load and save should honour them and fail with the reason. That means deadline.h in the header. The load and save paths still need a look to make sure they check the deadline and the flag while they work, not only at the start.

For memory I want a free function, estimatePeakBytes. It takes the path, an optional target size and the output FileType. It detects the content from the leading bytes and pings the dimensions through the decoder, without decoding the image. I count about 10 bytes per decoded pixel. I count 12 bytes per pixel written, or 20 for Wmf and Dxf. Unreadable, undetected and EPS files return 0, since their load fails at once anyway. Tests should pin down cancellation from another thread, expiry of the limit, that no output file is left behind, and the estimate's sizes for a known header.